When one message box closes and another opens right away, as happens when the aerodrome look-up by part of a name asks about one candidate after another, the main window often does not get activation back once the boxes close. The user should land back in the window they came from.

Today `ModalForm::ShowModal` keeps whatever `QApplication::activeWindow()` returns as `previous`. That is probably the window it reactivates on close, though I still need to check how `previous` is used later. On some platforms activation arrives late. Right after one modal closes, the active window can still be that closed `ModalForm`, or nothing at all. With back-to-back boxes, such as the candidate-by-candidate `ShowInfoBox` calls in the new name look-up, the next box then records a dead modal or null. Focus then does not get back to the main window.

I will add a small helper that takes the active window only if it is not this modal, is visible and is not a `ModalForm`. Otherwise it scans `QApplication::topLevelWidgets()` for the first visible window that is not a modal. It can still return null, and `QPointer` already covers that. If several ordinary windows are visible, the scan order decides which one is picked. I accept that because the active window is preferred whenever it qualifies. A test should open two modals in a row and check that the main window ends up active after the second one closes.